The conformance corpus test finds its `.test` files by listing the conformance data folder itself. The Oracle live tests now need to run the same corpus file by file. The list of corpus files should come from one shared place, so both suites stay in step.

Right now this test file defines a local `CorpusFiles()`. It walks `SYNC_TEST_DATA + "/conformance"` with `std::filesystem::directory_iterator`, keeps the entries whose extension is `.test`, strips the folder and extension, sorts the names, and feeds them to `INSTANTIATE_TEST_SUITE_P`. The Oracle live suite is gaining a corpus run on an empty schema and needs the same names. Copying the walk there would let the two lists drift apart, for example if one changed the extension check or dropped the sort. So I'll move the function into the shared test-support header next to `RunConformanceFile`, as `testing::ConformanceFiles()`, and call it from both suites.

Here the only edits are dropping the local function and the `<filesystem>` include, then pointing `ValuesIn` at the shared function. The header now has to include `<filesystem>` and `<algorithm>` itself. This file uses `std::sort` without including `<algorithm>`; that compiled before, so it probably arrived through another header, but since the sort moves into the support header, the header should include `<algorithm>` directly. The names must stay sorted, because they are the test names. The existing per-file instantiations should come out with the same names as before.